The project's C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents, and lines run past the column limit. The code should be reformatted to a single uniform style with no change in behaviour, so that later diffs show only real edits.

In this test file the only departures from the house layout are two spots. The `public:` specifier in the PaneStandIn helper class sits flush with the class keyword, not indented by two spaces. The `static_cast<CDialog_Num*>` around `ReceiverRegistry::Receiver(ReceiverRole::FoundPhotosCounter)` in the worker thread of `ShowsTheCountTextWhenTold` is wrapped just after the opening parenthesis. Elsewhere the same pass expands one-line function bodies and rewraps long expressions near the column limit. Here the fix is to indent the specifier and to break after the `=`, so that the cast sits whole on its own continuation line.

This is whitespace only. The event recording in `PaneStandIn::event`, the caption check and the posting of `kFoundCountChanged` from the worker all stay exactly as they are. No new test is needed. The existing tests should still build and pass, which confirms nothing changed in meaning.